The profile log names games differently from the status panel. The log uses the raw telemetry source identifier, while the panel shows a readable name such as "Il2 Shturmovik" or "X-Plane". Both places should use the same display name for each game, so log lines match what users see on screen.

Right now `selected` builds its line from `telemetrySourceName(source)`, wrapped in `QLatin1String`. That is probably the internal identifier for the source. The status widget has its own private `sourceDisplayName` switch, which maps each `Telemetry::Source` to a readable label and falls back to "Not detected" for NONE or unknown values. So the same game appears under two different names, and the mapping lives inside a single widget's anonymous namespace, where nothing else can use it.

I want to move that switch into a shared records-level helper, `gameName`, and call it from both the status widget and the profile log. Copying the switch into the log would just recreate the drift. The main window probably uses it too. The helper returns a `QString`, so the `QLatin1String` wrapper goes away. A test should pin the name each source maps to, including the "Not detected" fallback, and check that the log line shows the game name and aircraft in the quoted format.